The server connection and the exclusive-run lock each set the server's application name their own way. Each trims it to the 63 bytes the server keeps with a separately written loop, and the two loops differ. Other computers read this name to see who holds a run they wait for, so it should be set and shortened in exactly one way wherever it is set.

Right now the ExclusiveRun file has a local setApplicationName helper. It encodes the name as UTF-8, chops one character at a time until the bytes fit in 63, then runs set_config('application_name', ?, false). The constructor calls it with runApplicationName(...). If that call throws, the constructor releases the advisory lock. The destructor calls it to go back to the plain computer name. Database::openServerConnection has its own copy of this trimming, written differently: it cuts computerName() with left() from a decoded QChar count. The two copies can drift apart, and only the connection code notes the 63-byte limit.

I am moving the trimming into a Database::setApplicationName member that chops whole QChars while the UTF-8 size is above 63. Both openServerConnection and ExclusiveRun will call it, and I am deleting the anonymous-namespace helper here. The unlock-on-throw in the constructor and the swallow-everything catch in the destructor stay as they are. Chopping a QChar can split a surrogate pair. The old code did this too, and it probably deserves a check. A test should feed in a long name of multibyte characters and confirm the stored application name fits in 63 bytes and is a prefix of the input.